When a notice window such as frmTu closes itself and Done is pressed again right away, the app brings back the closing window instead of opening a new one. The window is still waiting to be deleted and dies moments later. The wanted behaviour: a closed window counts as gone at once, so asking for it again gives a fresh window with its full one-second timer.

Right now find<W>() reads the QPointer stored in loaded() for the type and returns whatever it points to. A window with WA_DeleteOnClose is closed but not deleted until the event loop runs deleteLater, so for that window the QPointer stays non-null. In that time load() and show() hand back the old, dying window, and it vanishes from under the caller. Checking isNull() alone cannot catch this. I want find to go through a helper, stillLoaded(type), that also returns nullptr once the window has closed. I also have load() record on the window, as a property, whether it had WA_DeleteOnClose when it was created. That way the helper can probably tell "closed and on its way to deletion" apart from a window that is only hidden and meant to be reused. How the helper detects the close still needs settling, likely with a close event or a flag set when the window closes.

The test should pin this down. After Timer1_Timer closes the first notice, the QPointer to it is still alive, yet find<frmTu>() returns null. A second show<frmTu>() then gives a different window that is visible and has Timer1 active. The old window is deleted later while the new one survives.